The compiler can now write pages on several threads, but the benchmark that compares it with a plain file-writing program has no way to say how many threads to use, and it does not report how many it used. Its default of two runs is also too few to give steady figures. I want to be able to pick the compiler's thread count when I run the benchmark, with one thread per core as the default. The output should print the count, and the default number of runs should be large enough that medians and bests mean something. The usage comment should say all of this.

At present `main` parses `--cd`, `--folder DIR`, `--keep` and a bare RUNS number, with `runs` defaulting to 2. Both places that build a `Compiler` leave its settings as they are: the `compile` lambda, and the later timed run that sets `PhonePagesOverride`. Now that the compiler has a `Jobs` setting and page workers behind it, those runs use whatever its default thread count is. The benchmark cannot show how the threading scales, and nothing in its output records what was measured.

I'll add a `--jobs N` option parsed the same way as `--folder`, with `std::atoi` clamped to at least 1 by `std::max`. It goes before the catch-all else, because otherwise the N would be taken as RUNS. The default comes from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, …)` before casting to int, and this needs `<thread>`. I set `compiler.Jobs = jobs` on both compilers, because a timed run that kept the default would quietly measure something else. I print "compiler threads: %d" next to the tour summary so that a saved output explains its own figures. I considered leaving the default to the compiler, but then the benchmark could not print the real count.

I'm raising `runs` to 9. With threads, timings are noisier than in a single-threaded write, and an odd count gives a clean median. The header comment will say that there are 9 runs by default and that the figures are medians and bests, with the ratio taken from the medians. I still need to check that the reporting code below really computes those. If it doesn't, the comment has to match what it does. A bad `--jobs` value such as a non-number gives 0 from atoi, which becomes 1, and that is acceptable. A `--jobs` with no value after it drops through to the RUNS branch, as `--folder` does already.

A test should check three things. The output with `--jobs 1` should match the output with `--jobs N` when both are written with `--keep`, since that is what the folder comparison is for. The printed thread count should follow the option. A missing or zero core count should still give one thread.